The front-end background draws worm segments and food items by cutting them out of the play sprite sheets at hand-typed pixel offsets, such as a tail at 199,34 or food at 1 + 33·k. These numbers silently encode the sheet layout, so any change to how the worm or food sheets are arranged would leave the menu art showing the wrong pictures. The background should pick its sprites by what they are, a worm part for a heading or a food kind, so it stays correct when the sheets change.

Today the background builds each ship's worm sheet with play::BuildWormSheet and draws the tail, body and head by calling FromShared with raw rectangles: x of 199, 166 and 1, y of 34, and a 32×32 size. The food row in the header uses 1, 1 + 33·(ship·2), and the strip of five foods lower down uses 1, 1 + 33·k. The 34 means "heading right", and the 1 and 33 cover a one-pixel border on a 33-pixel cell, but nothing says so. The credits picture repeats the same magic numbers and a benchmark cuts the body cell at 165, 33, 33, 33, so the layout is spread across several places that can drift apart.

I want one description of the sheets that play code and front end both use. The worm sheet header will provide per-heading cell lookups for tail, body and head, and the food sheet header a lookup by food index. Each returns a SheetCell. FromShared gets an overload that takes a cell and a frame and applies the border inset itself, using x + frame·w + 1, y + 1, w − 1 and h − 1. That inset should give back the same 32×32 picture the current code cuts by hand, but I still need to check this against the real cell sizes. Here I use heading 1, which is right, and frame 0 everywhere. I pass ship·2 and k as food indices, keeping which foods appear the same. A useful test renders the background before and after and compares the images pixel for pixel.